The tray test MouseMovementRefreshesOnlyOnChange can pass or fail depending on timing. It should count every tray refresh the program makes in response to the burst of mouse-move notifications, so that its check on the refresh rate is reliable.

Right now the test posts 2000 TRAY_NOTIFY messages carrying WM_MOUSEMOVE to farhour's window. It then sends one WM_NULL and assumes that once the send returns, all the posted messages have been handled. That assumption is weak. Sent messages are dispatched ahead of posted ones, so the WM_NULL can be handled while posted notifications are still queued. The elapsed-time window then closes early, and CallsOf may miss refreshes the program has not made yet, or the seconds count may not cover them.

I'll send each notification with SendMessageA instead. Each call returns only after the program has handled it, so when the loop ends every refresh has happened and falls inside the measured time. That also makes the trailing WM_NULL unnecessary. Sending 2000 messages one at a time is slower, but the seconds bound grows with the time taken, so the check stays fair. The test should still assert that there is at most one modify per elapsed second for the en_US tip.